A construction sprite trusts the step count at the head of a saved stream. A tiny or damaged stream can claim a huge number of cheap steps, and each one costs far more memory than the four bytes it takes on disk. Loading should refuse a stream that claims more steps than its bytes can plausibly hold. It should fail the way a short stream fails: the steps read so far stay, nothing is built, and the area is kept.

Today CConstructionSprite::Load reads a 32-bit count and loops up to it, appending one CConstructionProcess per step. The comment argues that each step takes at least four bytes, so the count only bounds the loop. That holds for bytes, but an empty step is four bytes on disk while the loaded object is much larger. So memory can grow far faster than the stream's size, up to the point where the reader runs short. I want a budget based on the bytes remaining when the count is read: a fixed allowance of free steps plus one more step per so many bytes. This lives in the stream header as ConstructionStepBudget, so tests and fuzz seeds can use it too. Capping the count itself up front would lose the "steps read so far stay" behaviour. Checking the index inside the loop keeps it, and fails exactly like a short read.

The edge to pin down is the boundary. With exactly the budget's number of steps, the stream loads. With one more, it fails, and the sprite still holds the budget's number of steps. A test can grow the count of empty steps until it passes the budget and check both cases. A fuzz seed just past the budget belongs alongside it. The parts registry gets a similar block budget.